Today the check for room before a GET or POST is accepted only sees global totals: whether the request comes from a web page, and how much the server holds in all (whole bodies being received plus output not yet sent). It has no idea which connection holds what. So one client, over one keep-alive connection, can take the whole pending bound with its bodies and messages and starve every other caller. I want each connection's share tracked and passed to the room check, so that no single connection can take more than its share and other callers still get through.

Right now `pageHasRoom(bool forWebPage)` calls `pageRoom(forWebPage, wholeBodyBytes + httpServer->unsentBytes())`. Every caller works out `fromWebPage(page.headers)` again, both in `handleRequest` and in `Exchange::finish`. The decision sees two things: the browser flag and the server-wide bytes. Once a request is admitted, nothing links what is kept for the page back to the connection it came from. That is the root of the problem: a heavy connection looks the same as many light ones.

I plan to keep a counter per connection, keyed by `req->parent()`. I take that to be the connection object, since a connection serves one request at a time, but I still need to check this in the HTTP layer. The counter is a `std::shared_ptr<qint64>` stored in `heldByConnection` and copied into the `PageRequest`. Whoever keeps something made from the request can then add its size and subtract it when done, and the count carries over across requests on the same connection. When the connection's `destroyed` fires, I drop the map entry. Anything still holding the shared pointer keeps a valid counter, so late decrements don't touch freed memory. The lambda uses the raw connection pointer only as a key. I'm choosing this over counting per request or per `Exchange`, because a keep-alive client can otherwise spread its load across sequential requests.

While I'm in there, `pageRequestOf` should compute `fromWebPage` once and store it on the `PageRequest`. That lets `pageHasRoom` take the request itself and hand the room check the flag, the global bytes and `*page.connectionHeld`. `pageRequestOf` stops being const because it now writes to the map. Around this, several other pieces have to change too. The room-check signature gains a third argument. `Exchange::finish` passes `page`. `emitData` needs to expose the request whose data is being emitted, so that a listener of `dataProcessed` can charge the right connection. The page bridge's admission and delivery have to accept the counter and apply a per-connection limit.

Tests should pin down several things. A connection that holds more than its share gets 503 BUSY with Retry-After, while a request on a fresh connection is still admitted. The counter is shared by successive requests on one connection, and a new connection starts at zero. After the connection closes, its entry goes away without breaking items still pending. Subscribing, or waiting for an answer, still gets 403 when the request comes from a web page, now using the stored flag.